SQL text comparisons should follow the database's own collation, not a fixed built-in one. Only then can an index on a text column answer equality, counts and DISTINCT exactly. Today nothing maps the sort order and sort version in a database's header to a text sort order the rest of the engine can use.

Right now textSortOrderFor only works per column. It reads a Column's sortOrder and sortVersion and returns a TextSortOrder, or Unsupported. The header gives a 32-bit collation id plus a sort version, and the SQL layer needs one order for the whole database so its Collation can be built from it. The planner also needs that order to decide whether an index's text keys match the statement's comparisons. I'd rather reuse textSortOrderFor than copy its table of ids. So I'll fill a temporary Column with the id and version and pass it in. That keeps per-column and per-database results consistent, including the Jet 3 rule where only General97 or Unsupported can come back.

The edge case is narrowing. Column::sortOrder is 16 bits, so an id above 0xFFFF would wrap to some smaller, possibly known id. It has to return Unsupported instead. The declaration goes in the header next to textSortOrderFor. A test should check a known header id for each format, an id just over 0xFFFF (Unsupported), and a Jet 3 file.